The start-times sweep now runs as one blocking call. It prepares every start against the application state, routes them all, and returns only when it is done. Because of that, a window cannot route the starts off its own thread while the state stays on the thread that owns it. The main window freezes during a sweep. The sweep should be usable from a dialog that routes in the background and can be stopped. The result should match today's sweep, and the chosen moment and an empty routing should be left behind afterwards.

Today SweepStartTimes does everything in one call. It steps the state's DateTimeGMT through each start and builds a TRoutingJob with PrepareRouting. It records the start's high-water text and hours, runs the jobs with tbb::parallel_for, and then works out the best start. The stop check also sits inside the preparation loop. The part that touches the state and the part that only reads the copied jobs are tangled together. A caller cannot run the first part where the state lives and the second part on a worker. My plan is to split the sweep into three steps. PrepareSweep runs on the state's side and puts the moment back. It also redraws the drawn currents and resets the routing, because the sweep should leave no routing results. RouteSweep reads only the prepared data and fills in the starts. FinishSweep picks the best start and the losses, and drops any start that a stop left unrouted. A TPreparedSweep struct carries the jobs, the sweep, and a per-start Routed flag between the steps. SweepStartTimes stays as the three calls in a row, so existing callers keep working.

Preparation now ignores the stop flag, since a stop only makes sense while routing. TRoutingJob is now part of the header's interface, so routing_run.h moves into the header, and the source file no longer needs to include it. On the process side, a PrepareStartTimes entry point probably has to refresh the result panels and the chart after the reset. A test should drive the dialog and check several things: the sweep is still busy after the call, it returns 13 starts for two hours at ten-minute steps, it has a best start, the chosen DateTimeLOC is unchanged, and no messages appear. Clicking the best bar should route that start, and its TimeBestCourse should match TotalHours.